An element's attributes come from different places. A parse stores most of them in its arena, but long strings and long lists go to the heap. Attributes changed after the parse, copied elements, and attributes the parser adds to elements that already exist all hold heap memory too. No test today covers every one of these origins together. Nothing checks that each kind is given back exactly once, whether its element goes with the document or outlives it. I want a test that mixes all of them, so the sanitizer build reports any leak, double release or use after release.

As I understand the storage, a parse puts attribute names, values and lists in its arena. Long strings and long lists go to the heap instead. Elements changed after the parse, copies, and elements whose attributes the parser adds also own heap memory. Each path has its own rule for who releases what. Arena memory goes with the document, and heap memory has to be freed once by whoever holds it. The existing tests check that kept nodes keep their texts and attributes. None mixes all the origins in one document and then drops the document while some elements still live. I'll state this model in a comment above the test, but each path still needs a look while I write it.

I'll write one test, not one per origin. The bugs I fear come from the mix: an arena-backed name next to a heap-backed value, or a list changed after it came from the arena. The sanitizer build does the real checking. The test's assertions mostly prove that each path actually ran, so a green run means something.

For long storage I'll give an element a 700-character title and a 600-character attribute name. Lists get one paragraph with 41 attributes and another with 13, made of an id plus twelve bare names. I'm not sure the 13 sits exactly on the list threshold, so I'll check it. Parser-added attributes come from a second html tag and a second body tag, each carrying a long data-late value that has to land on the existing elements. An svg with a long viewbox exercises the name being adjusted to viewBox, and a path inside it carries a long d. A long-titled b that closes across a paragraph should make the parser build the b again inside the paragraph. I'll assert there are two b elements and that the second keeps the long title.

After the parse, one span gets a long title through setObject and a long class through toggleClass, then loses its id, leaving two attributes. The long-attribute element loses its id and has its long title replaced by a short one. That leaves the short title and the long-named attribute, so its list and at least one value change origin. I'll copy that element and append the copy to the body, so the copy sits in the tree when the document goes.

Lifetimes matter most. I'll hold the kept i element and the copy in shared pointers outside the block where the document lives. After the block, both should have no parent. The kept element should still read its long data-x, and the copy should still have two attributes, the first being the short title. Then I'll release the kept element on its own. After that I'll read the copy's long attribute name at index 1. If freeing one element released memory the other still uses, the sanitizer would catch it there.

This change is the test alone. If the sanitizer flags a path, the fix goes into the storage code, but the test should pin the expected counts and sizes either way.